Several test files each define their own small helper for writing bytes to a file, and sometimes one for reading them. The copies differ in how they report failure and whether they create parent folders. The tests should share one helper so that they behave the same and the duplication goes away.

In this header, writeFile is an inline function. It creates the parent directory of the path, opens the file write-only, and returns true only if every byte is written. The bridge test has a bool version that does not create the directory. The regfile test has a void version that asserts with QVERIFY and QCOMPARE, and it also carries its own readFile. One more test file defines yet another writeFile inside zv::test. I want one shared copy in support/files.h, in zv::test, and this header should include it and drop its local definition.

The shared version should keep the behaviour of this header's copy: it makes the missing directories and returns a bool. A helper that asserts internally cannot return a value, so callers in the regfile test will wrap their calls in QVERIFY. I need to check that callers here still resolve writeFile once it comes from the included header, probably through a namespace qualification or a using declaration. Existing tests should cover the helper. Writing into a folder that does not exist yet is the edge case most likely to break.